The capture program now paints the streaks into the frames it reads back instead of having GL draw them, but the capture benchmark still measures only one way. It times render-only and H.264 encoding at the default settings and at the CRF 23 the program first used. It cannot show what painting the streaks saves against drawing them with GL. I want the benchmark to record the whole show both ways, painted and GL-drawn, for render-only and for default encoding, with each result line saying which way was used. That lets the speed-up be checked against the show's 73 seconds.

Today capture_bench runs the whole show in a child process for each case and gets frames, seconds and bytes back through a pipe, from which it prints fps, the ratio to real time and megabytes. There are three cases: crf 0 (frames read back and dropped), the default VideoSettings crf, and a fixed crf of 23, labelled as what the program used first. Since CapturePlatform now sets show::streakQuadSink to its own quad list when it is constructed, every run would measure the painted path. Nothing would compare it with the GL-drawn path it replaced.

The switch between the two paths is the sink pointer. When it is null, drawStreaks issues the GL vertices as before. When it is set, drawStreaks collects StreakQuads, and the platform paints them on its writer thread. In the child, after the CapturePlatform is built and before app::WinMain runs, I can set show::streakQuadSink to nullptr for the GL case. The platform's own fallback does the same thing when its painter check finds a mismatch, so this is the intended way to turn painting off. I would rather not add a constructor flag to CapturePlatform just for a benchmark. The reset has to come after construction, because the constructor is what sets the sink.

checkPainter still runs on the first swap either way. It reads pixels, paints, sends the streaks and reads again. With a null sink the quad list stays empty, so the comparison should pass and leave the sink null. That is one extra frame's cost in both cases, which is tolerable for a whole-show timing. It needs a look to confirm that it never turns the sink back on. The child exits after reporting, so the global state does not leak into the next benchmark. The destructor also only clears the sink if it still points at quads_.

recordInChild and wholeShow each take a second parameter, painted. The printed line gains a column that reads "streaks painted" or "streaks drawn by GL", formatted as %-18s, which is one character short of "streaks drawn by GL". To keep the run short I drop the CRF 23 case. The question now is painting against drawing, not the old encoder settings, and four whole-show recordings is already a long run. The four registrations are render_only_painted, render_only_gl_streaks, encode_default_painted and encode_default_gl_streaks. Each keeps Iterations(1), manual time and seconds as the unit. The header comment changes to describe the two dimensions, and the file includes show/streaks.h for the sink.

An edge case is a GL that draws unlike the painter. There the painted runs fall back to GL drawing, and the two columns would read alike. The stderr message from checkPainter is what tells the reader why. The counters stay as they are, so the fps and x_real_time readings are directly comparable across the four rows. The byte counts should match between the painted and GL runs at the same crf only if the pictures are identical, which is a useful check in itself.

A test worth having is not a timing. It should check that a painted and a GL-drawn capture of the same frames give byte-identical RGB, which is what makes this comparison fair. Frame counts should also be equal across all four rows. Zero frames is still reported as an error by the existing branch.